In the ZUL window the function chain works, but the picks panel and the velocity-law panel do not. The pick and velocity buttons, the picks grid, the velocity options and boxes, and the depth button do nothing. "Add pick" on a reflected view only sends a request out. Saving the velocity law on close also depends on whoever listens outside the window. I want the window to handle its picks and velocity law itself: list picks in the grid, mark them on the reflected views, show and edit the law, run the depth step, and write the law when it closes.

Right now FormZUL keeps its own copy of the view settings in m_graphicOrvano and hands it, with the recording, to a ZulChainModel. That model owns the chain, the history and the function lists, but not the picks or the velocity law. When "Add pick" is chosen on a reflected view, reflectedView_menuClick works out the time of the sample and emits pickRequested. Form_Unload emits aboutToUnload so that some outside party can write the law. The pick and velocity controls are built but never connected. On top of that, picture_draw calls refreshReflected on every repaint, so drawing also recomputes.

The root problem is that the picks and the velocity law have no owner that the window can talk to directly. I could keep the signals and let an outside controller fill the grid. But then the window cannot redraw the marks or the law after undo or recall unless more signals travel back in. Instead I am moving everything into one ZulAnalysis object. It holds the view settings (so the form no longer keeps its own copy), the chain, the picks, the velocity law and the depth step. It emits picksChanged and velocityLawChanged, and the window only wires controls and draws. The two outgoing signals go away. graphicOrvano() then returns the analysis's view, or nullptr before initialize.

For picks, updatePicks rebuilds the grid from the list, clamps the highlighted row between 0 and the count, fills the time and velocity boxes, and lays the marks again. Two picks can share a sample line, so I cannot just add on top of what is there. I keep the codes of the marks I laid and remove each one before laying the new set. I record the codes only during the positive pass but remove them from both views. That relies on the analysis giving a mark the same code on both sides, which I still need to check in pickMarks. Add takes the time box in milliseconds divided by 1000, and picks the side from the processed tab (index 0 is positive). Modify and remove act only when the grid row is above 0. A pick from the view menu goes in with an empty velocity.

For the velocity law, showVelocityLaw sets the three options and the three boxes. Type 0 means no option is checked, which an exclusive group refuses. So each button briefly turns off auto-exclusivity while it is set. Setting the boxes fires textChanged, so an m_showingLaw flag stops velocityBox_Changed from writing the shown law straight back. The label is updated only when velocityTypeLabel returns text.

Other things move too. The spectrum is now computed with ModuleElaborazioniFormeDOnda::computeFFT on the analysis's working file. picture_draw stops refreshing the reflected recordings. That is only correct if ZulAnalysis refills them whenever the working samples change, so I need to confirm it does. Closing calls writeVelocityParameters directly, after the save question, unless that question is cancelled. Any caller that connected to pickRequested or aboutToUnload, or used chain(), needs updating, and that still needs a look.

Tests should cover the following. "Add pick" on either reflected view adds a grid row and a mark on that view. Adding two picks on one sample line, then removing one, leaves exactly one mark. Modify and remove do nothing at row 0. Showing a law of type 0 leaves all options unchecked. Showing a law does not call setVelocityLaw. Closing writes the velocity parameters. The FFT computation count rises only when the chain has changed.